The Echo Manager recognises %Help, %List, %Query, %Notify, %EList, %EFList, %Avail, %FAvail, %Links and %Status, but it only logs them and never answers. Replies are always one netmail, however long they are compared with ManagerSize. Requests for areas we do not carry never reach the uplink's robot. Orphaned areas are not released upstream. There is no way for the sysop to feed a request by hand or to re-send our subscriptions to an uplink. Links need real answers, long replies need splitting, and uplinks must be kept in step without robots answering each other.

Today writeManagerReply takes the RequestWork, optionally expands a template around the text and writes exactly one netmail through writeGeneratedNetmail. Every command case in handleLine for the listing and status commands stops after its logf. finishAreaChanges applies the queue and, if asked, sends rules, but it produces nothing for uplinks. So the work is mostly about giving those commands output and giving the output a path that can also reach an uplink robot.

I will pull the writing into a function that takes a plain MessageHeader and tear line instead of the RequestWork. Then a reply to a link and a request to an uplink robot share the same splitting. The text is cut by splitReplyText using ManagerSize, Buffers and ManagerSubj. A single part keeps the old log line "Created reply". Several parts each log "Created splitted reply (...), part j from n". When forwarding, every part must keep its subject, because that subject is the robot password. writeManagerReply becomes a thin wrapper that also honours the request's noReplies flag.

Forwarding is collected as ForwardRequest entries while the queue is applied, and orphan marking in the area-change code adds "-" entries too. sendForwards walks ManagerUpLink and groups all pending requests for one uplink address into a single message. That message is sent under the first entry for the address, uses its robot name and password, and is signed with ManagerForwardName. A sent flag stops a request going out twice when an address appears more than once. finishAreaChanges now sends the subscribe reply, then the rules, then the forwards. Splitting sendRules out keeps that order readable.

For the lists I need the target as the lists see it. That is the status copy if one was given, otherwise the Link record, otherwise the requester's rights placed under the target's address. The sort comes from the command's second token ('N' or 'G'), or else from ManagerSortEnable / 2. %EFList and %FAvail write a file into the outbound staging directory. Its name is the base name plus three hex digits of our first node number. The file is handed to the mailer at once, so a second list in the same run cannot overwrite it. %FAvail falls back to a normal reply when no uplinks are configured. %List also sends the avail text when ListAsFull is set. %Status answers only when the target has a record.

Two subtler points. A sorted list reorders the area index while requests are still running, so processManagerMail must collect the netmail directories before it handles any message. The second point is a loop guard: a message from an uplink address addressed to ManagerForwardName is the robot's answer to us, and it is skipped. Besides these, a hand-request entry builds a fake request from the command-line words. A fifth letter 'N' means no replies, the guard character becomes '%', and an unknown link is logged. A relink entry re-sends "+tag" for every echo area an uplink is linked to, filtered by the command node with wildcards. Its duplicate-address skip only compares neighbouring entries, and I should check that the config keeps them together.

Tests should pin the exact list bodies for passive, read-only, locked and restricted areas, the reply subject, and the split count with part subjects. They should also check the forward message to the uplink robot and that the robot's answer is not replied to.